The text dialog needs two things its form model does not yet provide. Its font list should hold every loaded stroke font, shown without the ".SHP" ending, plus only those system font families that can be stored in a text and found again later. The whole list should be sorted by displayed name, ignoring case. The dialog also needs a small stroke-font preview of the current text. It should show "Text" when the text is empty. When the chosen stroke font has no Czech accents, it should show plain letters rather than broken glyphs.

Both helpers belong in the text dialog's form model beside TextDgForm, so the Qt side only calls them. The font list draws on two sources. Glob.FontTable supplies the loaded stroke fonts. I skip empty slots, convert the names from CP1250 to UTF-8 and drop the ".SHP" for display when IsShpFontName says it is one. MainVars.Ports.Fonts->Families() supplies the system faces. Each entry carries the name to store, the name to show, and whether it is a stroke font, so the header needs a small struct for that.

A face family can be stored only if converting it to CP1250 loses nothing, the result is not empty, and the stored bytes stay within MaxFaceFamilyBytes. The limit applies to the CP1250 length, not the UTF-8 length. A family beginning with "Š" takes one more byte in UTF-8 than when stored, so it can still fit. A family with Chinese characters fails the lossless check. I sort the list with std::stable_sort on UpCaseText of the shown name. Stroke fonts go in first, so when a shown name ties, the stroke font stays ahead of the face.

For the preview, the hard question is whether a stroke font has the accented letters. Looking for a defined shape at the "č" code is not reliable, because a font may define the slot without drawing a háček. Instead I run the real interpreter through StrokeText with a counting sink and compare polyline counts for "č" and "c". If "č" makes no more polylines than "c", the font has no accent. In that case I map á, č, ď and the rest to plain letters through parallel CP1250 and ASCII strings. I fix the height at 10, the width factor at 1 and the slant at 0, so only the glyphs affect the count. The chord tolerance is 1.

The counting sink opens a run on shape start, pen down, or a jump with the pen down. It closes the run on pen up, a subshape call or shape end. A run counts as a polyline only if it drew at least one line whose ends differ, so zero-length lines and empty pen-down runs add nothing. When Begin runs while a run is still open, it first closes that run, so back-to-back pen-downs still count as separate polylines.

Painting the preview is simple. I clear the canvas to white and clip to it. I set the text height to half the canvas height and the origin to one unit in from the left at a quarter of the height. I turn off justification, rotation and mirroring so the text sits predictably, lay it out with LayOutStrokeText, and stroke it through PrevStroke with a red pen. Colours here put red in the low byte, so red is 0x0000FF.

Tests should check the list with a stub font service. Its families should include a name that fits the limit exactly, one that is one byte too long, the "Š" case, a CJK name and an empty name. The test should expect the sorted order with KF01 shown bare and the stroke flags right. A second test installs two small SHP fonts, one with a two-stroke "č" and one without. It should check that Czech text passes through unchanged for the first font, comes out as plain letters for the second, and that empty text becomes "Text".